The non-streaming collector and the streaming converter into Open Responses can disagree on a tool call's id. When a provider sends a different id partway through a call, the collector keeps the last one it saw. The stream has already announced the call under the id it had at that moment. A client that sends results back by the announced id would not match the collected response. Both paths should settle a call's id at the same point and keep it from then on.

Today the collector holds a plain map from index to ChatCompletionsToolCallAccum and applies each delta to it. The accumulator takes every non-empty id it sees, so the last one wins. The streaming converter holds its own map plus a waiting_tool_call_ index. It announces a call once its name and id are both present and a piece of text shows the name is whole. It also announces when another call, other output text or the finish reason arrives. Once a call is announced its id should stop moving, because the added item already carried it. The collector has none of this logic, so the two paths can end with different ids for the same call.

I am moving that announcement rule into one shared holder. It is templated on the call type and used by both the converter and the collector. It marks `announced` on the accumulator, and the accumulator refuses a later differing id once announced, warning once. The converter passes an announcer callback. The collector uses no callback; it only needs the flag.

In the collector, the order of calls inside push matters. The chunk_text notice has to come before the tool-call deltas are applied. The finish-reason handling has to move after them, so that a call waiting in the same chunk is marked before the choice ends. finalize takes the calls out of the holder instead of exchanging the map. Tests should check two cases. First, an id that changes after the name is whole and text has arrived keeps the first id and warns once. Second, an id that changes before announcement takes the new one, and both paths agree.